The WX helpers can only turn OEM values into a font, a colour or a single bitmap. Every window that reads its skin from a "Graphics/<Window>/<Item>" group therefore has to pick out and decode the images itself. That covers the state images of buttons, the images for an image list, a static bitmap's image, and an animation with its idle picture. Labels also need wrapping to a pixel width. Shared helpers are wanted for all of this. They must handle absent or undecodable entries without throwing, and report what was applied so callers can fall back.

Today this file has the value converters, and bitmapFromValue is the important one. It decodes an image blob and gives back wxNullBitmap for a non-blob, an empty blob or an image that does not decode. Everything I add builds on that null-bitmap convention. The header promises that optional values are looked up with valueIndex first, so an absent one never throws. For that reason I go through a small optionalBitmap helper that checks the index before calling valueAt, and yields the null bitmap when the index is negative. Callers only ever test IsOk.

For buttons I have two targets: wxAnyButton and our own TransparentButton. They share the setter names SetBitmapLabel, SetBitmapDisabled, SetBitmapCurrent, SetBitmapPressed and SetBitmapFocus. I could write the mapping twice or push both behind an adapter, but a template in the anonymous namespace is enough, with two thin public overloads over it. The template maps "Default", "Disabled", "Hover", "Selected" and "Focus" to those setters. Hover, Selected and Focus fall back to the Default image when theirs is missing or bad, but Disabled gets no fallback. That way a disabled button never shows the normal image by accident. A lambda takes the setter as a member pointer, so the three fallback cases stay one piece of code. The count returned includes only images that were present and decoded; a fallback does not count. setButtonBitmapFromValue uses the same template trick for the normal bitmap alone.

addGroupImages walks a std::map, so entries go in key order. Each index is first reset to -1 and stays -1 if the image is missing, or if list.Add answers a negative index. The function returns false if any name failed, but keeps going so every other index is still filled. For static bitmaps I work on wxStaticBitmapBase, so either implementation fits. applyImageGroup reads "Image". For animations, animationFromValue checks for a non-empty blob and loads it with wxANIMATION_TYPE_ANY under a wxLogNull, since decoders log noisily on bad data. On failure it returns a fresh invalid wxAnimation. applyAnimationGroup sets "Animation" and uses "Idle" as the inactive bitmap, counting each one that was applied.

Label wrapping is the delicate part, so I keep it pure. wrapLabelText takes a measure callback, and setWrappedLabel supplies the window's GetTextExtent width. A width of 0 or less returns the text unchanged. Characters are added one at a time, and the line continues while measure(line) is strictly below width. Once it reaches the width, there are three cases. With a blank in the line, I emit the part before the blank and restart scanning right after it; i - after + 1 is the position past the blank in the text. A single character that is already too wide goes alone on its line and is consumed. Otherwise I drop the last character, emit the rest, and leave i in place so that character begins the next line. An embedded newline always emits the current line, even an empty one, so blank lines survive. A trailing newline leaves nothing pending, so no empty last line appears.

The header needs forward declarations for the wx classes and TransparentButton, plus includes for functional, map, string and wxString. This source file needs TransparentButton.h and the wx headers for animation, anybutton, imaglist, statbmp and window. Whether each target's wx build actually has wxAnimationCtrl still needs a look.

Tests should drive wrapLabelText with a simple measure such as character count times a constant. They should cover: non-positive width, breaking at the last blank, a hard break mid-word, an over-wide single character, doubled newlines and a trailing newline. For the skin helpers, a group with only "Default" should report a count of 1 and still set hover, pressed and focus. Absent names must not throw, and addGroupImages should leave -1 in the right entries.